Launching a split ROM set fails today. These are clone sets that keep only their own files and rely on a parent's or BIOS's archive for the rest. The launcher unpacks only the selected set's archive into the scratch folder, so the emulator starts with files missing. The launcher should also unpack the files such a set borrows from the other archive into the same scratch folder before the set's own files. Progress reporting, cancellation and error reporting should keep working as they do now.

Right now Launch::unpackOnWorker starts a std::thread that calls p_.unpacker.unpack on plan_.scratch. It sends percentages and the final outcome back to the window with QMetaObject::invokeMethod queued calls. LaunchPlan carries no notion of another archive, and ArchiveUnpacker only knows the archive opened last. So a split set's borrowed entries are never written. My plan has three parts. Each plan carries a list of borrowed files, each giving the other archive's native path, its entry names and the set's names for them. ArchiveUnpacker gets a second entry point that unpacks just those entries from another archive. After that call, the archive opened last must still be the one unpack() works from. ZipUnpacker can honour that by remembering the path it opened and reopening it afterwards, which matters because the component reads one archive at a time.

On the worker, the borrowed files go first, probably through a helper in the split-set code, with only cancellation checked. The set's own unpack then runs only if nothing was cancelled and there were no errors, so a missing parent stops the launch rather than leaving a half-filled folder. While I'm touching the worker, I want its messages to go through one mailbox owned by the Launch. I'll clear that mailbox at the start of each run, so a late percentage from a previous launch can't land on the next one. A single takeNews then routes news to unpacked() when it carries an outcome, and otherwise shows the status only while busy and not yet running, as before.

The test unpacker's unpackFrom should record which archives it was asked for and write their entries into the folder. Tests can then pin down that borrowed files appear in scratch alongside the set's own files. They should also check that a failure or cancel while borrowing skips the main unpack and is reported through the usual path.